Opening a path the user picks can hang the program or act on something that is not a file. Reading a named pipe waits forever for a writer. Reading a device such as /dev/zero never ends. Writing to such a path can feed a pipe or a device. The file copy already refuses these, but whole-file reads and wave streams do not. Every place that opens a file the user names should refuse anything that is not a regular file at once. It should give a plain reason, such as "It is a named pipe, not a file.", and never write into it.

Right now ReadWholeFile builds a QFile on the path and calls open with ReadOnly. That blocking open waits on a FIFO until a writer shows up, and on a link to /dev/zero it reads forever. TWaveFileStream opens with a plain QFile too outside Create mode: ReadOnly for OpenRead, or WriteOnly with Truncate and Unbuffered otherwise. So it can hang on a pipe or write into a device. Only copyFile in the file operations code handles this. It does an lstat, then a non-blocking open with O_NOFOLLOW, an fstat on the descriptor, and its own specialKind and refuseSpecial wording. That logic sits in one private place, while the other openers do nothing of the kind.

I want one checked opener in the platform file I/O code, used by all three. First I stat the path and refuse it if it is not regular, so a pipe or device is never opened at all. Opening a pipe can release a program waiting at its other end, and opening a device can act on it. The stat follows links, so a link to /dev/zero is named as a device. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. That catches a pipe swapped into place between the two steps without waiting on it. Once the descriptor is known to be regular, I clear O_NONBLOCK and hand it to QFile with AutoCloseHandle.

Writing needs care. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so on that error I stat again and report the path as not a file instead of showing the raw strerror. If the FIFO has a reader, the open succeeds, and the fstat refuses it. I don't pass O_TRUNC. I truncate with ftruncate only after the regular-file check, so nothing is cut before we know what the path is. Creation uses O_CREAT with mode 0666 and lets the umask apply. When the caller asks to refuse links, O_NOFOLLOW is added, and ELOOP is reported as "It is a symbolic link." The copy needs that, because links were dealt with earlier and a link put in the file's place meanwhile must be refused, not followed.

The reasons become full sentences from one place: named pipe, socket, device, folder, or a generic "It is not a file." Callers wrap them in the existing "Cannot open file" and "Cannot create file" messages. I'll expose a throwing read, a throwing write, and a try-read that returns the reason. copyFile then drops its own descriptor handling, specialKind and refuseSpecial, and calls the try-read with links refused. Its messages change from the lowercase "it is … not a file." to the shared wording.

TWaveFileStream keeps QSaveFile for Create mode. Since its open no longer happens in the shared tail, that branch needs its own check and error there. The other modes go through the new openers. Other callers of plain QFile on user paths probably need a look as well. Separately, the progress dialog's label should be set to plain text, since file names are not markup.

The tests should create a pipe, a socket, a folder and a link to /dev/zero. For each one, they should check that ReadWholeFile, the write opener and the try-read all fail with the exact message, and that the QFile stays closed. They should hold a reader on the pipe and confirm that writing is still refused. A watchdog should confirm nothing blocked, and the pipe must still be a FIFO afterwards. Finally, a link to a real file should read through normally but be refused when links are refused.